With a German locale, the summary window shows amounts with a decimal comma, but hours and shares still use a point. That affects the project, day and tag lists and the hours in brackets in the total and money sentences. One window then mixes "12,50" with "3.25". Every number in the window should follow the locale's decimal separator. Also, a long tag such as #client/acme beside its amounts must be shown whole, not cut off.

Today ProjectCells, DayCells and TagCells already take a separator, but they pass it only to AmountCell. HoursText and ShareText are called without it. ShareText joins the tenths with a hard-coded ".". SummarySentence takes no separator at all, so the "(%2 hours)" part of the total sentence always uses a point. I will thread the same separator through all of these: ShareText gains a parameter, and each HoursText call gets it. SummarySentence takes a separator too, so its callers need updating. The money sentence's hours probably come through a similar path and need a look.

The window test switches QLocale to German and calls ShowPeriod again. It then checks columns 2, 3 and 5 of the Acme row for a comma, so hours, share and amount are all covered, not just the amount. It also checks that lblTotal contains the bracketed HoursText of totalSeconds with "," and that lblMoney does the same for money.billableSeconds. Building the expected text from HoursText itself keeps the test tied to the rounding rule rather than to a hard-coded string. Separately, I add a CutCells check, expecting no cells, after the layout check, so a tag like #client/acme is not elided beside its amount columns.